When the host clears a file while the PC is still sending it changes, the two sides can disagree afterwards. An event sent after the host queued the clear, but before the clear reached Torvan, lands on the host after the clear. The record it made there stays on the host, while the mirror is rebuilt empty. The clear should win: what the PC sent in that window should go from the host as well, and be recorded as set aside. An event that reached a record by its RRN may have touched a record the host created after its clear. That case should be reported as a possible conflict in its own log, because Torvan cannot know which values that record should hold.

Today `OneEvent` marks the event in `pending_`, saves, and sends it. An update refused at its RRN is resent as an insert. An in-flight update refused at its RRN is then tried by index. It then completes or logs a refusal. Once the host answers, nothing records what the host actually did with the event. So when a clear of that file arrives later, `RebuildCleared` cannot tell which host records came from PC sends that the clear should have swept away.

I will keep a record of each sending in `pending_.conflicts()`, so it is saved together with the mark. The natural point is just before `pending_.Save()`: I call `Sending` with the file, RRN, index, event and values, but only when `answered_ != mark`. A mark already answered is not a new sending. After the exchange I call `Answered` with a code saying how the host took the event. It is inserted, deleted, updated at its RRN, or updated by index. `update_first` and the in-flight retry by index both count as by index. A second send that succeeds as an insert counts as inserted. A refusal or not-executed path gives `'-'`. `not_executed` also answers `'-'` before unmarking.

I prefer recording at send time over inferring afterwards from the refused log or the mark. Only this function knows which of the three send paths took effect. The in-flight delete whose second send is refused keeps the first code, `kDeleted`, because the first send did delete the record. An update at an RRN is the risky case: after a clear the host may reuse RRN 1 for its own new record.

Other pieces have to move with this. `HostToSql::Server_SQL_Sincro` calls `Delivered` and, when the host's queue is found empty, `QueueEmpty`, logging what it reports. `Apply` calls `HostApplied` on `Pc_As` files. `RebuildCleared` calls `BeforeClear` before rebuilding and `Cleared` after. `Paths` gains `conflicts_log`, and the settings gain `Conflitti` and `Finestra_Conflitti`. The end-to-end test should pin three cases:
- An insert sent before the clear is removed from the host and logged as set aside.
- An update at an RRN that was turned into an insert is removed the same way.
- An update that reached a new host record is reported as a possible conflict.

In each case the test should check the exact message line, and the dump or differences where they apply.